Every page written calls getpid() just to build the temporary file name, which adds one system call per page on a path that runs very often. We want that cost gone. A process created by fork must still name its temporary files with its own process id, never its parent's, so that the two cannot pick the same temporary name in a shared folder.

Today WritePage builds the temporary name from TempFileName with a fresh ::getpid() and the next value of g_sequence, so every page costs a system call. The obvious fix is a function-local static holding the pid. But a forked child inherits that static and also the current g_sequence. It would then build exactly the names its parent is about to build, and the O_EXCL open would fail, or the two processes would race. So I keep the cached value in an atomic g_pid, where zero means "not known". On first use I register a pthread_atfork child handler that sets it back to zero. Registration happens once through a static local. If pthread_atfork fails, I never store the pid, so every call falls back to getpid() and stays correct.

Two threads that both see zero may each call getpid() and store the same value, which is harmless, so relaxed ordering is enough. Processes created without going through fork, such as a raw clone, would not run the handler; that probably needs a look elsewhere. A test should check that a temporary name carries the current pid, and that after fork the child's names carry the child's pid, both when the parent had already cached a value and when it had not.